The crypto-pad endpoint reports whether its result is valid UTF-8. It decides this by seeing whether a JSON dump throws, while the rest of the codebase has its own UTF-8 checks. Several near-identical helpers exist, and some share the name ValidUtf8 with different meanings. The checks should be one consistent, shared UTF-8 validity test.

Today RunCryptoPad sets the "utf8" flag with a local ValidUtf8 that builds an nlohmann::json from the bytes, calls dump(), and treats a thrown json::exception as invalid. That makes the library's error behaviour the judge, and it costs a full serialization just to get a boolean. Meanwhile the wire test code has its own DecodeAt loop called ValidUtf8 returning bool. The event JSON code has an IsValidUtf8 loop plus a public ValidUtf8 that returns a string with U+FFFD substitutions. The same name means two different things.

I'm putting IsValid and ReplaceInvalid into the shared utf8 header next to DecodeAt and AppendRune. Every caller then uses the same decoder, and the workbench ValidUtf8 declaration goes away. Printable and the event serializers switch to ReplaceInvalid. XmlText's private Encode wrapper also goes in favour of AppendRune. In this file, the json-dump helper is removed and base/utf8.h is included. A test should pin that "utf8" is true for ASCII and multibyte text and false for stray continuation bytes and truncated sequences. The result and hex fields should stay unchanged.